When a chunked copy step runs, callers can see how many rows the chunk covered, but not how many rows were actually inserted into the destination. Progress reporting and verification need that inserted count per chunk. It should read zero when nothing was copied or the insert failed.

Today copyNext calls findChunkEnd, which fills in rows and the upper bound `to`, and then calls copyRows(to). copyRows collects ids, returns true early if the list is empty, and otherwise runs m_sql.copyRows(ids) through a fresh m_insert query. If the exec fails it records m_failed. The number of ids that actually went through the insert is never kept, so a caller only has the chunk's row count from findChunkEnd, which is not the same thing.

I'll add an m_copied member. I reset it to zero at the top of copyNext, so an early return from findChunkEnd, an empty id list, or a failed exec all leave it at zero rather than a stale value from the previous chunk. I set it to ids.size() only after exec succeeds. The header needs the member declared, and probably an accessor. A test should check the count after a normal chunk, after an empty chunk, and after a forced insert failure.